When the database server restarts or the network drops, the program tells the user the connection was lost and that they have to open the program again. That is wrong now that the driver reattaches by itself. What was typed is still in the window, and the same action works once the server is back. The message should say so and name the server when it is known. When the drop happens during a commit and nobody can tell whether the data was saved, the user must be told to check the record before saving again, so nothing gets recorded twice.

Today `DatabaseError::fromSql` builds the technical text by joining databaseText and driverText, classifies the native codes with `kindOfCodes`, and then switches on the kind. For `ConnectionLost` it returns a fixed sentence: the connection was lost, check the network and the server and open the program again. That advice is now wrong. The Firebird driver marks a dropped attachment as lost, tries again on a timer, and reattaches on the next statement, so restarting the program is unnecessary. The driver also puts the server ("host/port") in the QSqlError driver text for these errors, and it may add a commit-uncertain code to the native code list.

Because the driver text now carries the server name and not diagnostic text, the lost-connection case has to be handled before the generic joining step. Otherwise the server name would be glued onto the technical text. So I classify the codes once, up front. If the kind is ConnectionLost, I take the server from driverText and the technical text from databaseText alone. Then I split nativeErrorCode on commas and look for `CommitUncertainCode`. Without it, I return the new retry-friendly message. I put that message in its own `connectionLostText(server)` so other callers can show the same wording. With it, I return a message saying the connection fell during the save, the outcome is unknown, and the record should be checked first, and I set `m_commitUncertain` so `TransactionGuard::commit` can verify the commit and not just rethrow. Both messages handle an empty server, which is the embedded case, by leaving the server phrase out. The rest of the function reuses the classified kind, and I drop the old `ConnectionLost` case from the switch, since that path can no longer be reached.

Other pieces have to move with this. The header needs the constant, the flag with its `commitUncertain()` accessor, and the new static. The messages stay in Portuguese to match the existing ones.

A test should check several things. A plain lost-connection code with a server in driverText yields kind ConnectionLost, mentions the server, and keeps databaseText as the technical text. The same error with an empty driverText gives the generic wording. Adding the uncertain code sets `commitUncertain()`. Non-connection errors still get the merged technical text, and the RowDeleted and LockTimeout mapping still works.